The toolchains view tests only check that the expected rustup command appears somewhere among the recorded tool calls. A regression that runs the command twice, or runs a stray extra command as part of install, set-default or uninstall, would still pass. The other view tests are moving to a shared, stricter check of exactly which commands an operation ran. The toolchains tests should do the same, so each operation is pinned to precisely the commands it should issue, and the views are tested the same way.

Right now the fixture in this test file has its own `ran` helper. It copies `tools.calls()` and uses `std::ranges::find` to report whether one string is present. The install, set-default and uninstall tests each call `EXPECT_TRUE(ran(...))` after `finish_operation()`. That is a membership test only. It says nothing about duplicates, ordering or extra commands. When it fails, it prints a bare false instead of the list of calls that actually happened.

The components, cargo tools and targets tests are switching from their prefix-filtered `calls_starting` checks to a shared `operation_calls(tools)` helper, which I'm pulling in from `tool_calls.h`. The toolchains tests should use it as well, rather than keep a private, weaker variant. I'll compare with `EXPECT_EQ` against a one-element `std::vector<std::string>`. For install that is "rustup toolchain install nightly". For set-default it is "rustup default " plus kNightly. For uninstall it is "rustup toolchain uninstall " plus kNightly. A mismatch then prints both vectors, which is far easier to diagnose.

I'm not comparing against the full `tools.calls()`, because the raw list probably also holds whatever the view or the refresh after an operation runs to list toolchains. That would tie these tests to refresh behaviour they aren't about. The shared helper is meant to give just the commands the operation itself ran. I still need to confirm it really excludes those listing calls for rustup toolchain commands, since the toolchain list and the operation share the `rustup toolchain` prefix. If it doesn't, these exact comparisons will fail for the wrong reason.

Once `ran` is gone, nothing in this file uses `<algorithm>`, so that include goes and `tool_calls.h` comes in next to `view_fixture.h`. The long `state.toolchains` initializer in the list test gets rewrapped to fit the line width, with the same four entries. The remaining assertions pin down a single command per operation, issued once. They stay beside the existing checks on `command_result`, the output log, the selection being kept after set-default and cleared after uninstall, and the confirm window closing.